When the parameters of a pool or catalog query cannot be fully parsed, the query can still run on whatever part was parsed. One result is that registering a pool whose uuid carries extra query-string text, such as another pool's uuid after "&uuid=", can end up addressing and overwriting that other pool. A filter that could not be built should select nothing, and the registration should fail with a log line instead. The device checks on new-pool registration also need tests covering unusable devices, wrong roles and a second master.

Right now `parse_params` returns false on a bad key, value or paging type, but `filter` keeps the members it parsed before the failure. The pool registration path probably looks up the pool by turning its uuid into query parameters. So a uuid like kPoolB followed by "&uuid=" and kPoolA likely parses far enough to leave a usable uuid member in the filter. A caller that ignores the false return then queries, and may update, pool A. I want a filter from a failed parse to be refused by every query, so that `query_catalog` and `query_pool` return false and leave the rows empty. The header comment on `parse_params` has to say this too.

I could instead make every caller check the return value. But the partial filter would still be there for the next caller who forgets. Marking the filter itself as refused puts the guarantee where the query is built. That belongs in the other files. In this test file I only pin the outcome. `add_pool_with_devices` on the forged request returns false and logs "Failed to query pool with " plus the whole uuid. Pool A's stored name stays "second".

While I'm here, the test for a pool without usable devices should cover more rejections. One is a device object holding only a url. Another is a slave plus a "spare" role with no master, which should log "Failed to get device role.". The last is an unroled master plus a second device marked "master", which should log "Failed to add master device which has existed.". Each of these must leave `add_pool_with_devices` returning false. The query test file gets a direct case: a parse failing on the key "z z" makes both queries refuse and logs the refusal.